Three window procedure hooks each carry their own hand-written copy of the same small link. These are the popup menu's, the skinned form's and the MDI client's. The link forwards messages to the object while it is attached and catches exceptions. Once the object lets go, it passes messages on to the previous procedure. The copies are already drifting apart, for example in Unicode handling. They should share one implementation, and hooking behaviour should stay the same.

Today each hooked class declares a private nested ProcLink (or ClientLink) in its header. It is defined in the source file as a struct holding self and old, plus an unicode flag for the form only. Its Call invokes the member procedure inside try/catch and returns 0 on an exception. When self is cleared, Call falls back to DefWindowProcA or CallWindowProcA/W. Hook, InitSkinWindow and HookMDIClient each build a shared_ptr to the link, capture it in a lambda and pass that to MakeObjectInstance to get the stub. Only the target member and the Unicode choice differ between them. A class template parameterised on the owner type and member function pointer removes all three copies.

In the headers I swap the forward declarations for aliases over that template from skin/SkinProcLink.h. At each site a Make(this, unicode, stub) call returns the link and fills in the stub. The popup menu passes false, and so does the MDI client, because the frame object also serves as the client's procedure. Callers still set link->old after reading the old procedure, since it is only known then. The template has to keep the Unicode-aware forwarding that only the form had, and the A versions for the other two. Tests should confirm that messages reach the object while hooked, and that after the object unhooks they go to the old procedure. The duplicated skin-start sequence in the two test fixtures moves into one shared StartSkin helper.